The test names across the suite follow no common shape. Some are whole sentences, some state a behaviour, and some leave out what the input or situation is. That makes the gtest output hard to scan and a failure hard to read at a glance. Every test should be named as situation_outcome, with the condition first and an underscore before the expected result, so that a failing name reads as a claim.

In this file the ReadingReport tests are named CsvFileRoundTripsEveryField, JsonRoundTripsEveryField, LocalTimeCarriesItsOffset and ConcurrentJournalAppendsKeepWholeRows, each a run-on phrase. I want the subject of each test split from what it asserts with one underscore, the same form the other suites are taking, for example HexEcho's EveryByteValue_RoundTrips and Digits' EveryByte_UnpacksToTwoDigitsOrNothing. Three of these names only need the underscore, giving CsvFile_RoundTripsEveryField, Json_RoundTripsEveryField and ConcurrentJournalAppends_KeepWholeRows. The local-time one also gets a clearer subject and outcome, LocalTimestamp_CarriesTheZonesOffset. Its loop over TZ values shows the offset depends on the zone, which "ItsOffset" did not say.

I keep the suite names here as they are. Elsewhere one suite is renamed, VendorHostEndToEnd to MeterReadCopote, but nothing here calls for that. Bodies, assertions and the comment on the concurrency test stay unchanged, so this is a pure rename and the tests should behave exactly as before. Names with underscores compile under gtest, though its documentation asks that test and suite names contain no underscore at all, and none of these begin or end with one. Anything that filters by test name, such as CI scripts or ctest labels, probably needs a check for old names, and I still need to look for that.